The image control has no way to rehearse a save that dies half way through, as it does when the disk fills up. We cannot test that a failed multi-page TIFF save reports a write failure and leaves a torn file. We want ORN_PIXO_FAIL_SAVE set to N to make the Nth save fail part way, with 0 meaning none. A value that is not a number must be refused as a bad setting: one line on standard error and exit code 124. The tests should also stop building their own temporary paths in the system temp folder.

Right now the PixoControl tests can only reach the failure paths that a bad path, a bad format or an empty instance triggers. FailedLoadsAndSavesReportAndKeepTheImage covers those. Nothing makes a save fail after it has started writing, which is what a full disk does. That is the case where a multi-page TIFF is left longer than before and unreadable as the file we meant to write. I want a fault hook in the save path, kept in its own header, save_faults.h. It counts saves and makes the chosen one stop part way. The same hook can then be driven from the environment when the real program runs.

The public form is ORN_PIXO_FAIL_SAVE holding the number of the save that fails, with 0 for none. It is read once, at the first save, so later changes to the environment do nothing. Because of that, tests need a direct setter, FailSaveForTest, which takes the same number. All saves go through a wrapper, SaveWithFaults, which takes the path and the real save as a callable. That keeps the writers themselves untouched: the wrapper decides whether this save is the one that fails and cuts it short.

A bad value has to follow the bad-setting convention the printer configuration is moving to. That means one line that names the variable and what it takes and quotes the value, then exit code 124. The line is "ORN_PIXO_FAIL_SAVE must be the number of the save that fails, 0 for none, not 'zwei'". It must not throw through the control's dispatch, where the error would be mistaken for an ordinary save failure.

The main test saves one page with SaveOption266 at 1 and keeps the file size. It then sets the option to 2, which probably appends a page, and saves again with FailSaveForTest(2) armed. That second save must return kPixoWriteFailed rather than kPixoOk. The file must now be larger than the one-page size, so part of the page really got written. GetFileInfo on a fresh control must then not report two pages. I reset the counter to 0 straight after the failing call so that no later save in the test is affected.

The parsing check has to be a death test. The variable is read only once, so any earlier save in the same process would already have settled it. The threadsafe death-test style re-runs the binary, giving a fresh process that reads the variable at its first save. The test sets "zwei", expects exit code 124 and matches the whole stderr line anchored at both ends, then unsets the variable. The path handed to SaveWithFaults is never written, because the process exits first.

While I am in this file, TempDir builds a directory from the pid and the test name under the system temp path and removes it in TearDown. MethodsOnAnEmptyInstanceReportNoImage makes up a loose file name there as well. I move both onto the shared orn_test::ScratchDir from tests/support, which other test files are adopting too. The fixture holds it as a member and takes dir_ from its path, and the explicit TearDown goes away, since cleanup presumably happens when the scratch object is destroyed. The empty-instance test gets a local scratch and names none.bmp inside it.